The clock, polling and programming screens cannot be built without being handed the main window as a port guard. Tests need a stub just to create them, and nothing outside the window can reuse their work. They should need only the program state.

Today ClockScreen takes a PortGuard reference between ProgramState and the terminal clock texts, and keeps it as m_port beside m_state. Callers pass the main window (*window) for it, and the layout test defines a NoPort stub that always reports the port unusable. PollScreen and ProgrammingScreen carry the same dependency. Asking "is the port usable, and tell the user if not" probably belongs with the serial link or the exchange, not with whichever window opened the screen. It should also hold when nothing opens a window, as in a poller that runs without a GUI.

I could keep the parameter and make it optional, but that leaves the window coupling and the stub in place. So I drop the forward declaration, the member and the constructor argument. Where the port check ends up still needs a look. "Invia" must still refuse an unusable port and release its busy lock. I also update every construction in the tests. A test should build the screen from state alone and confirm a failed send still reports the error and unlocks.